Tests that check what lands in the debug log read and clear one shared, process-wide buffer. Other code in the same process can write to it, so the tests can pick up stray lines or depend on running in a certain order. Each test should see only the lines logged while it runs, without having to reset global state by hand.

Today the application test's SetUp calls System::clear_debug_log(), and the default-reporter test later reads System::debug_log_lines() and checks the last line. That buffer belongs to the whole process, so any test that forgets to clear it, or anything else that logs meanwhile, can leak lines into another test. The debug log test in this same change now says System::DebugLog hands lines to a sink, so the fix is to collect lines through a per-test capture object, testsupport::DebugLogCapture from debug_log_capture.h, instead of calling clear-and-read on System by hand.

In this fixture I add a log_ member of that type and read log_.lines(). I drop the clear call and the framework/system.h include. The other test files move the same way, so the whole suite stops touching the global buffer. The test should still check that the last captured line is the exact "An exception of class NilObjectException was not handled..." message and that run returns 1.